Traffic-over-time charts for periods of a few days use hourly intervals, so each series has to be summed from hour totals or single flows instead of the day totals the store already keeps. That makes these charts slower than they need to be. Periods longer than two days should be charted by day, and a chart of any period up to a year should stay at a few hundred points at most.

Today seriesStep picks minutes for spans up to 3 hours, hours up to 8 days, and days beyond that. A span of a week is therefore charted hourly. The store keeps totals per day and per hour, so an hourly series over many days reads many hour totals where day totals would do, even for a period made of whole days. I am lowering the hours threshold to 2 days. Anything longer then gets days, which lets a whole-day period read only its day volumes. Only short periods fall back to hours or single flows.

A two-day span still gets hours, so the charts with the fewest points are the ones just past the cutoff. A year of days is still a few hundred points. The header wording changes to match: the point count is stated for periods up to a year instead of claiming a range of a few dozen to a few hundred.

The seriesStep implementation has to move its threshold, and I should check any callers or docs that assume 8 days. A test should pin the boundary: exactly 2 days gives an hour step, and just over 2 days gives a day step. The 3-hour minute boundary should stay as it is.